Opening a database whose alias resolves to a PostgreSQL server fails today with ORA-01034 "ORACLE not available", stating that the engine is not available in this build. Sessions should connect to PostgreSQL aliases the same way they connect to SQLite ones, so the suite can run against either engine.

Session::OpenDatabase resolves the alias to a DatabaseAddress. An unknown alias fails with ORA-12154. Any address whose engine is not SQLite is refused with ORA-01034 "ORACLE not available". Only then does it build a sqlite::SqliteConnection from the address target, the user, the password and the session context, inside a try that turns an EngineFailure into the session's failure. Now that a PostgresConnection exists, the refusal and the hard-coded SqliteConnection are what stop PostgreSQL aliases. I could add a second branch here that switches on address->engine. Instead I'll route construction through a small factory, openEngineConnection, in db/EngineFactory.h. That keeps Session free of engine headers and libpq.

The engine guard goes away. Choosing the engine, and failing on one that is unknown, becomes the factory's job, so the factory should throw EngineFailure so the existing catch still reports it. The ORA-12154 path for unknown aliases does not change. The tests' KALMOR_SKIP_UNBUILT_ENGINE is replaced by onPostgres, so the "postgresql" rows now run whenever $KALMOR_TEST_PG names a server. A test should open the same alias on each engine and check that a login error still comes through as a ServerError.